Today a render or edit tool call that waits for its job holds a whole thread for as long as the wait lasts, up to its timeout. The wait should be able to finish without a thread. The result should come back when the job ends, the timeout passes or the caller cancels, so that many slow jobs do not use up the server's threads.

The engine offers only a blocking Wait. It takes a context, an id, a timeout and a progress callback, and returns the job, or nothing for an unknown id. The tools call it on the request's thread, so each waiting call pins a thread. I am adding a callback form to the header, next to Wait, that returns at once and hands done the same value Wait would. It uses a timer queue the caller passes in. I forward-declare platform::TimerQueue rather than include its header. The tools then answer through a Waiting handle instead of returning a ToolOutcome.

The contract needs care. done runs exactly once, from the first of three things: the job ending, the timeout passing, or the context being cancelled. It also runs before WaitAsync returns for an unknown id, a job no longer in memory, a timeout of 0 or less, or when no timer can be had. Progress ticks run on the timers' thread. No callback runs under the engine's lock. The timers must outlive the wait. The tests should pin all of this down. That means an unknown id giving nothing, and a zero timeout and a short timeout each giving a job that is not completed. A cancel before and during the wait should each end it once, and an ended wait should leave no timers pending. Progress ticks should be at least the interval and rise strictly, and a finished job should complete with a sidecar.